When the sing-box core ends on its own after a successful start, through a crash or a fatal error of its own, the application never finds out. The runner only tells stop and start apart internally, so the app cannot react: it cannot update its state or tell the user, which matters most when the window is hidden after a start at login. What is wanted is a callback from the runner that fires only when an established core ends by itself. It must not fire for a requested stop, runner destruction, a cancelled start, or a core that dies within the early-exit window.

Today `Runner::start` posts a waiter to the shared worker pool. The waiter calls `proc->cmd->Wait(ctx)`. If the start's context ends, it terminates the core or kills it, then records any error in `proc->err` and fires `proc->done`. `stop` and the destructor terminate the process themselves and then wait on `done`. The waiter cannot tell these apart: a core that crashed and a core that `stop` terminated both just end `Wait`. The runner also has no hook to reach the app. So I am adding a public `onCoreEnded` function on the runner, and the app wires it up.

To classify the ending, I'm putting two flags on `Managed`, both guarded by the state mutex. `established` is set in `start` when, after `kEarlyExitWindow`, the process is still running and still current. That way an early exit stays a start error and does not fire the callback. `stopRequested` is set in both `stop` and `~Runner` before either calls Terminate or Kill, so the waiter sees it whenever it wakes because of them. The waiter counts the ending as "by itself" only if three things hold: `Wait(ctx)` returned ok, meaning the start context was not cancelled; `established` is set; and `stopRequested` is not. It reads the flags under `st->mu`, so the waiter now also captures `st`. It copies `onCoreEnded` into the lambda rather than reading the member later, because the runner may already be gone by then.

The callback runs after `done.Fire()`, so any waiter has been released first. It also runs on a pool thread, so the app side has to guard against teardown; it does this with its `reach_` indirection. A test should check four cases: a core that exits after establishment calls the callback exactly once; `stop` does not call it; destroying the runner does not call it; and cancelling the start context does not call it. A further case: a core that exits inside the early-exit window returns the start error and never calls the callback.